Background write failures are reported as "Could not save the browser state to “path”: reason" and "Could not write the undo log “path”: reason". When the status line is short, the end gets cut, and that end is the reason, which is the most useful part. The reason should come first so it stays visible.

Today the messages for a failed pins save and a failed undo-log write follow one pattern: a fixed lead-in, the quoted path, then a colon and the system reason. Paths can be long, so in a narrow status line the reason is probably the first thing truncated. The read-failure status in the store tests is being rewritten the same way, with the reason first and the path last. These write messages should match it, for example "reason; could not save the browser state to “path”". I reword the messages rather than shortening or eliding the path, because the user still needs the full path.

The code that builds these strings still needs a look, along with any zh-Hans translations. Those probably need the same reordering, as the read message got. This test should pin the exact new wording for both cases. It should also keep its existing check that each failure is reported once until a write succeeds.